The GUI process tests for host-file load, device save and device-file modules each define a helper struct and reader function under the same names. Built together, these names can clash. Each test's helpers should be distinct so all of them build and link side by side.

Each of these test files declares its own `Spots` struct with a different set of fields, plus a `Read_Spots(const fs::path&)` that fills it from a virtual event loop. In this file, `Spots` holds load, save and program buttons, the tab top edge, and the dialog's first file, name and ok spots. The other two files use the same names with different layouts. If these are ordinary namespace-scope definitions and the tests go into one executable, which is probably the case, two `Read_Spots` with identical parameters collide at link time. The differing `Spots` structs would also break the one-definition rule without any warning.

I could wrap each helper in an anonymous namespace, which would also stop the clash. I am renaming instead, to `LoadSpots` and `Read_LoadSpots` here and to matching names in the other files. The names then say which dialog's layout they describe and stay unique across the suite. Only the declarations and the single call site in each TEST change; the fields and the reading logic stay as they are. The check is that all the process tests build into one binary, link cleanly, and each still passes unchanged. Whether any other test file still defines `Spots` or `Read_Spots` needs a look.